Reading a log inside a memory cgroup is refused even when most of the group's usage is file page cache from earlier reads. The kernel gives that cache back on demand. The memory check should count the group's file cache, active and inactive, as room, so logs that fit get read.

Today the room computation takes usage minus only the inactive file cache from memory.stat. Cache that was read twice moves to active_file, so it counts as use, and a group that is mostly cache looks full. The fix in the limits code subtracts both active and inactive file cache, under the v2 and v1 key names. I don't subtract anon or anything else: only the file cache is reclaimable before the OOM killer steps in.

To test this I need the test fixture that fakes a cgroup v2 hierarchy to also write a memory.stat, and only when the test supplies one. If it always wrote an empty file, the existing tests would change. So the fixture's limitTo takes an optional stat byte array whose default is empty. The tests should pin the cases the new tests cover: a 256 MiB group with 240 MiB in use. It should read when that use is active or inactive cache (216 MiB of room) and refuse when anon holds it (26 MiB). The tests skip when the host itself has less memory than the group's room.